Several kernel test files each carry their own copy of a helper that makes a temporary file the output unit and reads back what was written. The copies have drifted: the one in this store test does not save and reset the line counter as the others do. I want one shared helper so the tests capture output the same way.

This test file defines its own CaptureUnit in the anonymous namespace. It swaps w_unit for a std::tmpfile() and restores it on destruction, and its text() flushes, rewinds and reads the file back. The printer and sprintf tests have near-identical copies. Theirs also save lline, set it to 0, and restore it afterwards, which this one does not. I am moving the class into a shared testenv header, capture_unit.h, next to the existing kernel_env.h helpers. Each file then pulls it in with a using-declaration, so the test bodies keep calling CaptureUnit unchanged. The other files can take show from the same place. This file has no show of its own, so it only needs CaptureUnit.

The behavioural risk is the line counter. If the shared version follows the other two copies, the tests here will now start each capture with lline at 0 and get the old value back afterwards. I need to check that no test in this file depends on lline carrying over into or out of a capture. The existing assertions on captured text should still pass. Any test whose output starts mid-line probably deserves a second look.